The vehicle picture editor has two gaps. If a vehicle has no zoom-4 picture yet, the editor cannot open one to draw at zoom 4. It should start from the zoom-2 picture, scaled up so each pixel fills 2 × 2, and tell the user with a note. It should stay at zoom 4 and save a real zoom-4 file that the picture store then shows. Also, when the user picks zoom 1 with F11 from a zoom-2 view, the next zoom-2 opening forgets that choice. It should reopen at zoom 1 until F11 switches back.

Today the editor opens a vehicle for a given zoom and loads that zoom's picture. The F11 branch of the help button only changes `g_fzg.zoom` for the current session. From zoom 1 it goes to 2, from zoom 2 to 1, and at zoom 4 it is refused and the zoom stays 4. Nothing survives into the next `Open`. A user who works at zoom 1 has to press F11 every time a zoom-2 view opens the editor. A vehicle whose zoom-4 picture does not exist has nothing to load at zoom 4, so there is no starting point for drawing a new one.

For the zoom preference, I want a small piece of editor state that remembers the zoom-1 choice. A function, `FzgEd_DisplayZoom`, maps a requested zoom to the one the editor actually opens at. Zoom 2 becomes 1 while the preference is set, and zoom 4 always stays 4. I could instead rewrite the caller's zoom inside the F11 handler. But then the preference would live in `g_fzg`, which `Open` resets, and the whole point is that it outlives a single opening. F11 from 2 to 1 sets the preference and F11 from 1 to 2 clears it. F11 at zoom 4, F10, F2, plain help and the element kind leave it alone.

The test for this leans on order, because the preference carries from case to case. The first help case must see 2, the default. The zoom-1 F11 case keeps 2. The zoom-2 F11 case switches to 1, and the refused zoom-4 case must still report 1. The F10, F2 and element cases also keep 1, and a final repeat of the zoom-1 F11 case turns it back to 2. Ending on 2 also leaves the default in place for later tests. Each case also checks that zoom 4 maps to 4.

For the missing picture, I want a fallback load, `FzgEd_LoadVehicleFallback`. When no zoom-4 data exists, it takes the zoom-2 picture and fills the buffer so each source pixel covers its 2 × 2 block. It puts the language text 13002 into `g_fzg.note` and returns the zoom it started from, which is 2. `g_fzg.zoom` must remain 4, the zoom that was asked for. That way the later `FzgEd_WriteVehicleFile(id, g_fzg.zoom)` writes the zoom-4 name from `Gfx_VehicleFileName` into the zoom-4 folder, not the zoom-2 file. I prefer this to quietly opening at zoom 2. That would save over the existing zoom-2 picture and never produce the larger one.

Edge cases to watch: rows must be placed using `sideHeight`, since the test samples row `56 - sideHeight`. After writing, the store has to pick up the new file without a restart, so I need to check that the write refreshes or invalidates the zoom-4 cache. That cache presumably sits behind `Gfx_GetVehicleZoomData`. The stored picture's length must match `g_fzg.length`.

The store test sets up carefully. It frees the graphics, writes a fixture with only zoom 1 and 2, deletes `orba.fz4`, re-initialises and selects the zoom-4 set. It confirms the record exists but has no zoom-4 data. Then it checks the return value 2, the kept zoom 4, the note text and the 2 × 2 fill at one sample point. Last, it checks that the file opens from `FOLDER_ZOOM4` and that the store now returns a picture whose length matches the editor's.